The question document model currently does more than hold records. It also reads, decodes, parses and writes question files, including protected and compressed ones. That file handling should live apart from the in-memory document. The editor and the fuzz check would then drive file I/O separately, the model stays about its records, and file formats can be tested and changed on their own.

Right now QuestionDocument owns readFile, loadText, composeText and save, along with the ReadResult, ReadStatus, LoadResult, SaveForm and SaveResult types. Because of that it pulls in PieceDecoder, ProtectedFile, QuestionFile, LzExpand, the RTF reader, AtomicFile, QCryptographicHash and QFile. I want these file operations in a separate file-format unit, with free functions that take the document as their first argument. The document keeps beginLoad, the recordsReset and loadProgress signals, and its entries and index. The loader will probably need some way to insert records and to check keys, because repairedKey relies on contains and keyAlphabet. I still need to look at how the document exposes that.

In this header, saveOrTell's parameter type moves to the new SaveForm. The includes follow the new layout: QuestionTable sits under formats and WorksheetPrinting under printing. The editor source and the fuzz check switch to the static calls. Tests should confirm that load and compose still round-trip properties, keys and records. Repaired keys must stay deterministic and duplicate keys must still be reported. Protected paths must still set both passwords, and progress must still be emitted while a file loads.